Resetting the client for fuzzing leaves a ShapeLamp in the analysis window flickering if it was mid-flicker. A reset client should then match a new one's fingerprint. Any lamp still blinking should settle on its colour at reset, so runs stay repeatable.

Reset currently walks the recorded properties and writes back any that differ, then restores each widget's hidden state. A ShapeLamp's flicker lives outside those properties. It is a count of changes left plus a timer. With an odd count, shownColor() gives the inverse colour, and flickering() stays true until the timer runs out. So a lamp started by one input can still be blinking, or showing the inverted colour, after reset. Saving and restoring that state as a property would be awkward and would not stop the timer.

I'll add stopFlicker() to ShapeLamp. It does nothing if the lamp isn't flickering. Otherwise it zeroes m_flickerLeft, stops m_flickerTimer and repaints. Reset then calls it on every ShapeLamp found with findChildren under w.ana. Lamps elsewhere would still need a look. A test should start a flicker, reset, and check that flickering() is false, shownColor() is the plain colour, and the fingerprint matches a new client.